Events that callers get from the reader don't say whether they mean damage. Several kinds (stale copies, freed pages, map entries beyond the file end, some wrong-number pages) are normal in healthy files. So a caller can't tell a damaged file from a sound one. Also, a file whose owner mode byte claims encryption is refused outright, even when its pages read in clear. An owner name set on a readable file is never reported. Events should carry a damage verdict, clear files should be read, and owner names should be reported.

Today ReaderEvent carries only kind, offset, logical page and record. A caller that wants to judge a file has to guess from the kind. But PageOutsideFile and PageWrongNumber each cover both engine leftovers and real harm. OpenDataFile refuses the file as soon as info.encrypted is set, before the page size and page count are known, and it reports FileEncrypted. So a file that only claims encryption is lost. I'll add a `damage` flag and a `detail` field to ReaderEvent, defaulted so existing aggregate initialisers keep compiling. I'll also add ReaderEventKindIsDamage for the per-kind default. Sites that can go either way decide for themselves instead of using the kind table. A mapped page outside the file counts as damage only when the file size is not a whole number of pages. A wrong number counts as a leftover when the map sends its carried number back to the same page, or to a copy with usage not below this page's.

For owners, the encryption check moves after pageCount is set. That way the pages after the control copies can be weighed and the file refused only if they don't read in clear. A new OwnerNamed kind, not damage, reports an owner-protected file with the mode byte in `detail`. Tests should pin down the following. A clear file with an encrypted mode byte is read. A truly encrypted one is still refused. OwnerNamed carries the mode. Map entries past a whole-page end are not damage, while a truncated file makes them damage.